When the program's output goes to a Windows console, Cyrillic (code page 866) text sometimes shows up as Latin letters instead of the intended characters. Console output should reach the console unchanged, so it displays correctly in the console's code page. Piped or redirected output should keep its current behaviour.

Today the ConsoleSession constructor records the console output code page in previousCodePage_. If that value is nonzero and differs from kConsoleCodePage, it saves it in savedCodePage and probably switches the console to kConsoleCodePage. That switch alone does not fix the letters. stdout stays a text-mode stream, and the C runtime can translate its bytes by the C library's locale before they reach the console. The console then shows the code page 866 letters as Latin ones. I want the bytes passed through untouched, so I put stdout into binary mode with _setmode when isConsole(stdout) holds. That needs fcntl.h for _O_BINARY.

I do this at the very start of the constructor, before the early return for a missing console or an unchanged code page, so the mode applies in every case. A console starts a new line at a bare line feed on its own, so losing the CR LF translation does no harm there. Pipes and files keep text mode and still get CR LF line ends. A test should check that a Cyrillic string written to a console appears as Cyrillic. It should also check that redirected output still has CR LF line endings. The stdout stream probably needs no mode restore in the destructor, but that needs a look.